The antenna check models every wire as bare copper. Most builders use insulated wire, and the jacket lowers the resonance, so a design tuned in the model comes out wrong when built. Users need to give the jacket's thickness and permittivity to the check (--insulation and --permittivity) and have the model account for it. Bare wire should stay the default.

Today writeDeck writes a comment on the wire diameter, segments, copper or lossless, and ground. In the loading section it writes an LD 5 card for copper conductivity only when the run is not lossless, and nothing accounts for insulation. The check settings gain insulationMm and permittivity. I will model the jacket as a distributed series inductance. A helper, jacketHenriesPerMetre, probably derived from the jacket's thickness, its permittivity and the wire diameter, gives the value. I write it as an LD 2 card (series RLC per length) with zero resistance, zero capacitance and the inductance in the middle field, applied to all segments. NEC lets loads on a segment add together, so it stacks with the copper LD 5 instead of replacing it. I emit it only when the henries come out above zero, so bare wire runs stay exactly as they are. I also add a deck comment, gated on insulationMm > 0, so anyone reading the deck can see the assumption.

This is an estimate. I am not building a full dielectric model, and the help text says a measured sweep corrects it. Elsewhere, the tuned-design file needs to save and reload both settings, with old files defaulting to bare wire, and the design comparison needs to report a jacket mismatch. A test should confirm three things: a bare deck has no LD 2 card and no insulation comment, an insulated deck carries one LD 2 card with the expected inductance, and a lossless insulated deck still gets the LD 2 card.